When a player clicks quickly on a number-lock wheel, every second click comes in from the window as a double click and gets ignored. Three fast clicks turn the wheel only twice, so the puzzle feels unresponsive. A left click should turn the wheel whether it arrives as a single or a double click. Other click counts should still turn nothing.

Right now MvNumlockRules::Click returns -1 unless clickCount is exactly 1. The window reports a fast sequence as down with 1, up, down with 2, up, and so on. That means every other press is rejected and no wheel moves. The existing rules test even pins this down by expecting a count-2 click to return -1. The fix is to accept 2 as well as 1. I am not widening the check to every positive count. The puzzle test drives only 1 and 2, and the new rules test expects 3 to turn nothing. Negative counts stand for other buttons, so they should still do nothing. The rest of Click is unchanged: hit-testing, wrapping and ignoring clicks while a wheel is rolling stay as they are.

The old assertion about count 2 in the wrap test has to go. In its place I want a table-driven rules test that starts each case from a fresh lock with all wheels at 4. A count of 1 or 2 on the first wheel should return 0 and move it to 5. Counts of -1, -2 and 3 should return -1 and leave it at 4. At the puzzle level, a test should feed MouseDown with counts 1, 2, 1, 2, each followed by MouseUp and enough steps for the wheel to settle. It should then check that the first wheel ends at 8 and that four slide sounds played.